Files named on the command line or dropped on the main window cannot be opened today. The only ways in are the File > Open dialog and the recent-files list. Such files should open exactly as a file chosen in File > Open does. They should get the same size limit, the same messages for missing or oversized files, and the same recent-files bookkeeping, so behaviour stays consistent.

Today OpenWithDialog does everything in one function. It sets up CMDialog1 with the assembly filter, shows it, and returns on cancel. It then checks that the file exists, reporting through ReportCantOpen if not, and applies the OpenSizeLimit of 65000 bytes. At the end it adds the path to the recent list and calls showAgain on the edit buttons. Only the dialog part is specific to File > Open. Everything after the path is known is what dropped or command-line files need too. OpenRecentFile skips the size limit, so reusing it would be wrong. Instead I'll move the post-dialog body into an internal helper in the anonymous namespace. OpenWithDialog then calls it with dialog.FileName, and a new OpenFiles loops over a QStringList. The header needs the declaration and the QStringList include.

A test should call OpenFiles with a good file, a missing one, a path containing a space, and one larger than the limit. It should check the open window captions, that the last good file is active, the two messages in order, that no file dialog appeared, and the recent entries. The existing comment says recent-file and edit-button updates run even when the file can't be read, so the test should pin down that only existing files land in the recent list, most recent first.